This command validates its own options by hand. It picks values out one at a time, checks `--mode` and `--save` against literal strings with custom error text, and only rejects leftover arguments at the end. Sibling commands do the same in their own slightly different way, so accepted spellings and error wording drift between commands. The command's options, including the Chinese aliases for `--mode` and the search options it shares with other commands, should be declared once and checked the same way as elsewhere. Users should see the same accepted values and consistent errors.

Today `run` builds an `Arguments` object from `argv` and pulls values out in order. `takeOptionalSense` gives `kill`, defaulting to true. `--quota` is collected as a list, and `--mode` and `--save` come back as optional strings. `takeSearchOptions` supplies the shared search settings, and `args.finish()` rejects anything left over. Only after that does the body check the strings. `add` or `新增` selects `QuotaMode::Add`. Anything other than `hold` or `保有` raises a usage error naming the command. `--save` must be `append`, `replace` or `none`. The problem is that the allowed words and their aliases live in if-chains and hand-written messages, so no shared piece of code knows what this command accepts.

I want the options described as data: the sense option, a multi-valued text `--quota`, and `--mode` and `--save` as word choices with their alias groups. The shared search options get appended to that description instead of being taken piecemeal. The description is built once as a static and read into a values object. `--mode` then reduces to checking whether the second word group was chosen. I'm keeping the search options as a reusable fragment rather than re-listing them here, because other commands share them. I'm also marking the two word options with `withCommand()`, which probably keeps the command name in their errors as the old messages did. I still need to confirm what it does exactly. The trend command gets the same treatment for `--last`, including its `all` word.

One thing to check is what `text("--save")` returns for a word option. Later code compares `save` against literal strings, so it must still see `append`, `replace` or `none`. The Chinese aliases must still map to the right mode, and the default mode must stay Hold when `--mode` is absent. I'm also sorting the session includes into place and dropping the `Arguments` include.

Tests should cover these cases:
- `--mode 新增` and `--mode add` both yield Add.
- `保有` and no `--mode` both yield Hold.
- An unknown mode or save word is a usage error.
- Repeated `--quota` values are all kept.
- `kill` defaults to true.
- Stray arguments are still rejected.